The header block at the top of our FFT logs, calibration files and impulse logs is missing a line. The layout these files are meant to follow has a "Window Function" entry between the bin width and the overlap. We always use a Hann window, but the files never say so, which leaves them one item short for anyone who reads the header in order. Please add that entry to all three file types. Also put tests in place that check every header item, line by line, for each file type, so the layout cannot drift again unnoticed.

Today LogHeaderBlock builds the shared header from a LogHeaderFields value plus the device info. After the file details and the device details, it writes sample rate, FFT size, bin width, overlap, power calculation and accumulations. There is no window entry between bin width and overlap. All three writers, FftLogHeader, ImpulseLogHeader and the FFT log a recording produces, probably go through this one block. That means one missing line shows up in all three file types at the same position. Every item after it is shifted by one against the layout.

The fix is to emit "Window Function\tHann" right after the bin width, in the shared block. I could add it in each writer separately, but that puts the same text in three places and risks getting the order wrong in one of them. The window is fixed at Hann, so it needs no field in LogHeaderFields and can stay a literal. Nothing else in the block's order needs to change.

The existing tests check a few fields here and there, such as record values and the variants by rate and power calculation. None of them walks the whole header, which is how a missing item got through. So I want one test that builds the expected header for each file and compares it item by item, giving the file name and line number when something differs. The first 21 lines are common to all three files and differ only in file type and starting sample, so one helper can build them. The common part covers File Details, version 5, the fixed date and time in UTC, the author string, computer and user, client and job from settings, Device Details with model, S/N and firmware, and then the Setup section with both dB references. Each file then adds its own tail.

The values are specific to each file. The FFT log is "Spectrum" with starting sample 0, 64000 S/s, size 1024, bin width 62.5, overlap 50, "Mean" and 16 accumulations. The calibration file, made from a moving-average record, is "Calibration" with "Moving Average" and an extra "Data Weighting\t3" line before the blank line. The impulse log is "SEL-Third Octave". Its starting sample is the running index 123456789012, which checks that a 64-bit value prints without truncation. It has FFT size 2048, bin width 31.25, overlap 0, "One Third Octave" and 1 accumulation. Every file ends its header with a blank line and "Data:". I also check that the next line starts with "Time\tComment\t", so the column header directly follows the block.

There are some edge cases. The computer and user names come from the host, so the expected values must be truncated the same way the writer truncates them, to 15 and 49 characters. Otherwise the test fails on machines with long names. Lines end in "\r\n". For the generated strings I split on that pair. For the FFT log I read the file with Lines and drop the last character of each line, which is probably the carriage return. I assert that each file has more lines than expected before I index into it, so a short header fails clearly and does not read out of range.

The test needs the impulse log header declarations and the host name functions, so the test file has to include them. I should still check whether any other consumer or test counts header lines by position. Such code would now be off by one and would need updating along with this.